In the test helpers, the function that builds a raw organization record for a register download is named as if it returned a decoded record. It actually returns a CRecordBytes buffer. The name misleads anyone reading or extending the download-pages tests. The helper should be named for what it produces, and every caller should use the new name, with no change in behaviour.

Today OrganizationRecord takes a number and a description. It returns a CRecordBytes with byte 0 set to 1, the number at offset 2, and the description as text at offset 4 in a field of 24. DownloadPagesRegister uses it to build the harbour, airport and long3 organizations, adds range words, and passes each to Put with SUBSCRIBER_RECORD_ORGANIZATION. The "Record" suffix suggests a parsed organization record rather than a byte image. That gets confusing next to Put and regtest::PutMessage, which wrap bytes into a message. Renaming it to OrganizationBytes matches the type it returns and the way callers keep patching offsets with U32 and U16.

I am renaming rather than adding a second wrapper so there is only one way to build these bytes. The body and the layout stay as they are. The three call sites in DownloadPagesRegister need the new name. Any other tests in the project that call OrganizationRecord probably need updating too, and I still have to check for them. Since the old name will no longer exist, the build will flag any that I miss. No new test is needed. The existing register-download tests should pass unchanged, which shows the bytes, including the 200 length word over 24 characters, are still built the same way.